When a step or a relay is left out of a benchmark run, the summary table is inconsistent. The ratio columns already print "-" for a missing figure, but the raw columns next to them (direct server ceilings, up, down, rtt p50 and p99) still print whatever the median of an empty set comes to, which is meaningless. The websockify ceiling line handles this separately with its own rounding. Every printed figure should show "-" when nothing was measured and otherwise use one formatting, so partial runs read cleanly and every line agrees.

Today the summary printing in main works in two ways. The ratio lambda takes two vectors of samples, returns "-" if either is empty or the denominator's median is not positive, and otherwise snprintf's the scaled ratio of medians. The plain figures skip that check: the direct-server row and each relay row pass median(...) straight into "%8.0f", and the websockify ceiling line uses its own ternary, "-" when empty and otherwise std::to_string(std::lround(median(...))).

So a filtered run (the `only` list through kvmr::bench::listed) or a run that skips a step gives rows where the ratio says "-" but the figure beside it is whatever median returns for an empty vector. I still need to check what median does with no samples. Either way the printed number is not a measurement. The websockify line shows the fix was already wanted, but only there and in the 50-stream column, and the websockify line takes a different rounding path.

I plan to split the formatting into small lambdas: one that snprintf's a single value with a given format into a std::string, a figure helper that returns "-" for an empty vector and otherwise the median as "%.0f", and ratio rebuilt on the same formatter. Every column then becomes a string, and the printf formats switch from "%8.0f" to "%8s" so the widths stay the same. I am not adding a guard at each call site or making median return a sentinel, because median probably has other callers that expect a double, and scattered ternaries are how the websockify line came to differ. Keeping ratio's signature, with the "%.2f" default format and the scale argument, leaves the percentage calls ("%.0f %%", 100) unchanged.

Edge cases: the websockify line moves from lround to "%.0f". That only differs for a value exactly halfway between integers, where printf usually rounds to even and lround rounds away from zero. For throughput in MiB/s that is harmless, and it makes the line match the table. The buffer stays at 32 characters, which is plenty for these magnitudes. Ratio keeps its check that the denominator's median is not positive, so a zero anchor still prints "-". The lambdas capture by reference because figure and ratio call shown, and ratio's return type becomes std::string on both branches so the deduced type is consistent.

The 50-stream column already branches on f.par.empty() and prints "-" through "%18s", so that output is fine. However, par = median(f.par) is still computed before that check, so I should look at what median does with an empty vector and whether that line needs the same guard. The header widths should still line up because the string columns keep their field widths, but I will look at the header printf to confirm.

For testing, the key case is a run filtered down to one relay or server. It should print "-" in every raw and ratio column that had no samples, with the columns still aligned. A full run should print the same integers as before, and the websockify line should read the same except perhaps at exact halves. If a formatting test exists, it should check that the figure helper returns "-" for an empty vector and "%.0f" of the median otherwise, and that ratio returns "-" when the denominator's median is zero.